The floor that the Start and Stop click benchmarks are held against is not trustworthy. The standalone floor row, which only reads and splits the two files in a loop, mostly measures the allocator handing memory back and faulting it in again, which a real click never pays. The ratios and targets built on it are therefore skewed. Each click's ratio should come from a floor measured beside that click under the same conditions, and the summary table should show that floor. We also cannot yet tell how much of a Stop click is the disk flush when the results are recorded, versus the data path itself. That split should be measurable.

Today there are two floors. Each participant and recorded-count pair with more than recorded + 1 participants registers its own Floor case, whose measureFloor loop calls readAndSplitBoth: it reads both working files, splits them into vectors of lines, and drops them at the end of every call. Separately, PairedFloor runs the same readAndSplitBoth before each click, outside the click's timed region. The summary table takes the paired floor when a case has one and otherwise falls back to the Floor row for the same files.

The cause of the skew is in readAndSplitBoth itself. Its vectors are locals, so every run frees all of its lines and the next run allocates them again. A floor run on its own lets the allocator return that memory and fault it back in. A click keeps its lists alive, so it never sees that cost. The standalone floor therefore measures allocator behaviour more than reading and splitting, and the paired floor inherits the same pattern.

I want the floor's work to behave like a reload. It keeps the previous run's lines in members, releases them explicitly at the start of the next run, and then reads and splits again. Putting that in a small class owned by PairedFloor keeps the heap reused the same way from run to run, and because it alternates with the click, both sides see the same machine load and heap state. With that in place, the standalone Floor case adds nothing but a misleading number, so I remove it and its Kind value. Running it as a paired floor in its own loop would only bring the original problem back. The registration loop still needs a base CaseInfo carrying participants and recorded, so a plain "files" info takes over that role. On the table side, the fallback lookup goes away, the verdict takes the ratio only from pairedFloorMs, and the table gains a Floor column. One consequence is that any case with limitFloorRatio but no paired floor now fails its target. I still need to check that every such case actually measures a floor beside itself. I believe the Start click does, but it needs a look.

For splitting the Stop click's cost, I add two kinds of case, only for the 100,000-participant files. The first is the same Stop click with the workspace in /dev/shm, where a flush costs nothing. That needs the workspace to accept a parent folder, so DrawScene passes one through. Where /dev/shm does not exist, those cases simply are not registered. The second is the recording step alone: results_format::recordWinner appends one fifth-level line and rewrites the file. Before each iteration the results file is reset, and a paired floor is taken so the step still gets a ratio.

The edge cases are in the record step. resetResultsFile must put the file back so every iteration appends to the same starting state. Since I check afterwards that levelPrefixes holds exactly recorded + 1 entries, the reset probably has to restore levelPrefixes too, or the count check will fail after more than one iteration. I need to confirm that. The in-memory case reuses measureStopClick, so its winner check still applies unchanged.

What should be verified: the summary table prints floor and ratio for every click and step row, and leaves them empty when no paired floor exists. The in-memory rows appear only when /dev/shm exists. The record step errors out if the line is not added. The removed Floor rows leave no dangling references anywhere else in the harness.